When a file is opened while the program's window is already running, the new start hands the file to that window and waits to hear it was taken. Today the confirmation comes only after the window has finished listing the file, and none comes at all if the window is ending. A slow listing can therefore leave the new start waiting or opening a second window. The start should hear at once that its files arrived and exit, and the window should always list what it was handed.

Right now InstanceHandover reads the files and the activation token from the socket. It then queues a call to the receiver and writes the one-byte "taken" reply only if the receiver returns true and the socket, held through a QPointer, still exists. Tmainform::takeHandedFiles returns false when m_closing or m_exitRequested is set. So the reply waits until addArgument and processfolder have run. Those turn the event loop, and the handing start is still waiting on handTo's timeout meanwhile. If the listing runs long, or the window is on its way out, the start hears nothing and probably goes on to open a window of its own.

I will write the reply and flush it as soon as the transaction commits, and keep only the receive call queued. It stays off the socket's own signal, because the start's socket can now go away before the listing finishes. With that, the receiver needs no return value. Receiver becomes a void function, and takeHandedFiles drops its closing check and its bool. The lambda in runWithWindow and the unit tests' receivers stop returning true, and the QPointer include goes.

The window test has to follow. The second start now exits with code 0 before the window has necessarily listed the file. A SIGTERM sent at once could therefore arrive before anything is journalled. So the test first polls the journal until replay shows exactly one item whose source is the handed file. Only then does it send SIGTERM and check for a normal exit with 128 + SIGTERM. It no longer inspects the journal after exit, so I drop keeplist from the settings it writes; that setting probably only mattered for keeping the list at exit.